The picture box paints the whole widget white and then draws the picture over it, so every covered pixel is written twice per frame. Each pixel should be written once: the picture where it lands, white only on whatever the picture leaves uncovered.

Right now PictureBoxWidget::paintEvent fills all of rect() with white and then, if picture_ is set, draws the image from images_.imageFor(picture_) at the origin. The result looks right, because the drawings are black on white and a smaller picture's leftover area should match its white margin. But the fill under the image is wasted work, and the image pixels get written a second time. I want the white fill to touch only the part the image does not cover.

I'll draw the image first and keep its rectangle, QRect at (0,0) with image.size(). Then I fill QRegion(rect()).subtracted(covered) rect by rect. When there is no picture, covered stays a null QRect, so the region is the whole widget and everything goes white as before. An image larger than the widget leaves an empty region, so nothing gets filled. A test should cover three cases: no picture gives all white; a smaller picture gives white only in the right and bottom leftovers; a picture that fits exactly is drawn with nothing filled under it.